The selection helpers (counting members, checking whether an item is selected, checking whether a kind is present) and the drag-copy cleanup all take the whole document tab. They only ever touch the tab's annotation selection or drag state. That makes it hard to see what each helper depends on. It also forces every caller, the annotation tests included, to pass a whole tab. I want these helpers to take just the piece of state they work on, and I want behaviour to stay the same throughout: the drawing of frames and items, the gestures, group moves, clipboard paste, and the existing tests' expectations.

Today selection_count, selection_contains and selection_has_kind take a DocTab pointer, and so does annot_drag_copies_free. Everything they read or write lives in a sub-struct. The selection helpers only look at tab->annot_selection: its selection array, selection_count, and probably primary_kind and primary_index. The drag cleanup only frees the original-point copies held in tab->annot_drag. Callers like group_bounds, selection_move_by, drop_selected_markups and annot_group_move_to_page already reach into tab->annot_selection.selection[i] directly. The DocTab parameter on the helpers is therefore broader than it needs to be and hides what they depend on.

I'll narrow the parameters. The three selection queries will take a pointer to the annotation selection struct, and annot_drag_copies_free will take the drag state. Another option is to keep the tab-taking versions and add narrower ones next to them. That leaves two names for the same thing and lets callers drift between them, so I prefer changing the signatures outright and updating every call. The compiler will flag any call I miss, because the pointer types differ.

The call sites are spread around. The renderer's draw_frames and draw_items use selection_count and selection_contains to decide whether to draw frames and which items belong to the selected or unselected pass. The gesture code calls selection_count in handle_at, select_press and edit_drag_update, and annot_drag_copies_free in drag_start_snapshot, select_press, finish_group_move and finish_item_drag. The group-move code loops on selection_count and checks selection_contains to avoid shifting strokes that are already selected. The geometry code uses them in selection_hit, group_bounds, selection_move_by and selection_rotatable. Each of these becomes &tab->annot_selection or &tab->annot_drag. Functions that need other tab state, such as item_page, item_bounds and selection_bounds, keep taking the tab. The header declarations and the definitions of these helpers also need updating. I still need to check whether any other caller exists, such as the clipboard code, menus or the save path.

Semantics must not change. selection_count should still return the stored count, including zero after a click on empty space or after edit_lists_after_save. selection_contains still matches on both kind and index. selection_has_kind still answers for any member of the selection. annot_drag_copies_free must still leave the drag copies freed and reset, so that a second call is harmless. It is called again in finish_group_move and finish_item_drag after select_press or drag_start_snapshot has already called it once. If the old version cleared pointers on the tab's drag struct, the new one must clear the same fields.

The tests in this file call selection_count and selection_contains on &tab.t. They should now pass &tab.t.annot_selection, which matches how they already read tab.t.annot_selection.band_active. Their expectations stay as they are. An item on another page replaces the selection, leaving only stroke 4. A click on a member of a multi-selection keeps only that member. A rubber band selects stroke 0. A drop onto another page keeps the stroke and drops the markup from the selection. Duplicate leaves two selected, including note 1. Placing a note selects it. Saving clears the selection to zero.

These existing assertions are what pins the refactor down: counts and membership after clicks, shift-clicks, band selection, group moves across pages, duplicate and note placement must all be identical. If a call site got wired to the wrong struct, these tests would catch it. I don't need new tests for a signature change, but the full annotation suite should be run.